Today the command-line export can only read diagram and outline files. It cannot draw a diagram straight from database tables. Users want to name a database table, with its table and field options, as the input of an export. Then a diagram can be made from data without opening the editor.

In main, the export case builds a QApplication, calls InitApplication, and hands RunExportCommand only the output, the input, the error stream and the export options. The input kinds the export command knows are a fixed list of two: abx and txt. The header now lets other parts of the program add kinds, which can be matched by a prefix such as "postgresql://" and can carry options of their own. The parsed command line now also keeps InputOptions for the table and fields. So main has two jobs. It must register the database input before the arguments are parsed, so the parser can recognise the prefix and its options. It must also pass cmd.InputOptions through to RunExportCommand.

I register at the very start of main, ahead of argument parsing, and not inside the export branch, because parsing already needs the kind to be known. The registration itself presumably lives in dbtree/DBTreeInput.h as RegisterDatabaseInput. RunExportCommand's declaration is cut off in the header, so I still need to confirm that it takes the input options as its last parameter.

A test should check these cases:
- A database name with table options reaches the registered reader with those options.
- A plain .abx or .txt input with no input options still exports as before.